The zip extraction code and the stream adapters it drives mix naming styles. Data members and struct fields are in PascalCase in some places and snake_case in others. Result constants carry no prefix. One type keeps a leading-T name that the rest of that family has dropped. This makes the code harder to read and review, because a reader cannot tell a member from a method or a constant from a type by its name. The wanted outcome is one consistent convention across the extractor, the stream adapters and their tests, with no change at all in behaviour.

The extractor works with several objects whose names follow no single rule. It reads and lowers `z_.Totals().Remaining` and passes `Total` to `DoProgress`. It calls `z_.Dialogs.PumpMessages()`. It fills `stream.Control.Encrypted`, `Control.Cipher` and `Control.Cancel`, and it checks `Control.EndOfData`. It compares results against `inflate_result::Ok` and `BufError`. Inside the adapters the same code base uses `stream_pos_`, `crc_kind_`, `init_result_` and `engine_started_`. Methods and types are PascalCase while fields are a mix of PascalCase and snake_case, so a field looks the same as a method at the call site. I want members in lowerCamelCase, private members with a trailing underscore, and constants with a `k` prefix.

The work is a rename only. In `TransferControl` I rename `CRC`, `Encrypted`, `Remaining`, `EndOfData`, `Cipher`, `CrcOnTheWay` and `SourceKeepsCrc` to lowerCamelCase. `KeepsCrc()` is a method, so it keeps its name, and its body just picks up the new field names. `TCustomStream::Control` becomes `control`, and `stream_pos_` and `crc_kind_` become `streamPos_` and `crcKind_`. `TDecompressStream`'s `init_result_` and `engine_started_` follow the same pattern. The `inflate_result` constants gain the `k` prefix, so `kOk`, `kBufError`, `kDataError` and `kStreamError`. `TBlockCipher` becomes `BlockCipher`, the totals fields become `remaining` and `total`, and the dialogs member becomes `dialogs`. Each of those renames lands in its own header, and every user across the project needs a look, not just this file.

One field, `TransferControl::Cancel`, I leave as it is for now. It is a pointer to the owner's cancel flag, and `ControlCancelled()` and the extractor both reach it by that name. Renaming it means also checking how it reads beside `z_.Cancel()` and `Cancelled()`, which are methods of the same spelling. I would rather take that up separately than fold it into a mechanical pass. I also leave the engine's own fields, `avail_in`, `avail_out` and `total_in`, alone. They belong to the decoder state, not to our types.

I could add PascalCase aliases or keep the old enum names as deprecated duplicates so callers migrate slowly. The code gives little reason to do that. The users are the extractor, the writers and the tests, all in the same tree, and duplicate names would keep the inconsistency alive. A straight rename lets the compiler find every missed use.

The risky spots are where a renamed field sits next to arithmetic or a comparison. These are the `remaining -= got`, `remaining -= produced` and `remaining -= expected` updates, the `result == kBufError && IsMultiVolume()` branch, the `result < 0 || (endOfData && expected > 0)` break, and the destructor's `SetPosition(streamPos_ - avail_in)`. Each must keep exactly the same operands and operators. `Read` on an engine that never started returning `initResult_` when it is negative, and `kStreamError` otherwise, must also stay the same. The comment in `TransferControl` that still says "when Encrypted" should probably be updated to the new field name while I am there.

The existing decompress-stream tests already cover this behaviour, and they only need their spellings updated. They check that reading in pieces leaves the source right after the data with `endOfData` set and `avail_out` as expected. They check that truncated input yields `kBufError` without `endOfData` and that damaged input repeats `kDataError`. They check that `encrypted` plus `cipher` deciphers on the fly, and that an unknown method gives `kStreamError` from `InitResult()`. If these pass unchanged apart from the names, and the extractor tests for stored, legacy and streamed entries still pass, the rename has not touched behaviour.